Two tests in this record-encoding test file are awkward to read. The garbage-lines test for the simulated web server opens its own HTTP session, opens the URL and reads the body by hand. That ties it to the HTTP client's internal header, when all it needs is "fetch this URL and give me the bytes". The round-trip encoder test decodes into a std::string that it reinterprets as unsigned bytes. I want both tests to say what they mean: fetch the reply the way the product's synchronous path does, and decode into a plain byte buffer, with the assertions unchanged.

The garbage-lines test in SimWebServices now calls InternetOpenW with kHttpUserAgent and a direct access type, then InternetOpenUrlW on the server's URL, then ReadHttpBody into a std::string, and only then starts its real work of counting lines with ForEachReplyLine. Only this sequence needs the platform HTTP client header. The other client tests are taking over sessions, URL opening and proxy lists as their own subject, so this test gains nothing by driving that API itself. It only needs the reply body. The project already has a synchronous fetch, FetchUrlSync, which takes the URL as a CString, two further strings, and a length out-parameter, and returns a handle whose get() gives the bytes. Using it makes the test read as "fetch, then inspect". It also means the body comes through the same path the product uses, which is probably the better thing to test against garbage lines.

I pass empty strings for the two middle arguments, as the old code passed empty strings to InternetOpenW and InternetOpenUrlW. Their exact meaning in FetchUrlSync still needs a look so I don't pass something the fetch rejects. The result is no longer a std::string, so I build a std::string_view from get() and length, casting the long to std::size_t. ASSERT_TRUE on the returned handle replaces the old check that the file opened and the body was read. One edge I want to confirm is whether a successful fetch can return an empty body with a non-null handle. If so, the later row and hidden counts would catch it anyway. With the manual calls gone, the include of platform/http_client.h can go too. I'll check that no other line in this file still uses kHttpUserAgent or ReadHttpBody.

In the RecordEncoder round-trip test, the output buffer is a std::string of bytes.size()+1 filled with '\xEE', and a reinterpret_cast gives an unsigned char pointer for DecodeRecordText and FieldRecord::Decode. A std::vector<unsigned char> of the same size, filled with 0xEE, says the same thing without the cast. Both calls then take out.data(). The capacity passed stays size+1 and the expected return stays size, so the spare byte is still there, and the check that decoding stopped at size-1 is unchanged. I keep the extra byte on purpose: the buffer should be one larger than the record, so a decoder that overruns has room to show it.

The only other edit in this file is clang-format realigning the braces of the strings table. Its values stay as they are. I'm not touching the table of values, the texts, or the loops over types and field ids.

What the tests should pin down stays the same. The round trip must return exactly the encoded size and decode every field id up to kMaxWireFieldNumber back to the original numbers and string views. The garbage-lines test must count the rows whose lines start with "d0D " separately from the lines that only a careless reader would take for rows. If the fetch path treats garbage lines differently from the old manual read, that shows up here as a count mismatch rather than passing quietly.